Building a database today likely creates the indexes while rows are still going in, so each index is kept up row by row. Its pages then end up mixed in with the table pages. The indexes should be made only once the tables are finished. Stopping during the indexing step should leave no finished user index behind.

The build tests already check that the insert count runs across both passes, and that stopping while the indexes are built commits and closes the database with "Finishing the database ..." as the last info text. Neither test says when the indexes come into being. I plan to create the indexes only after all rows are written. I want the tests to hold that ordering, so a later change cannot quietly go back to maintaining indexes per row.

In InsertCountRunsOnAcrossBothPasses I'll query dbstat. The smallest page number of any index that has SQL in sqlite_master must be above the largest page number of everything else. Filtering on sql IS NOT NULL leaves out sqlite_autoindex entries, since those are probably built together with their tables. This also needs the SQLite used by Scalar to have dbstat enabled, which I still need to check. In StopWhileTheIndexesAreBuilt the stop arrives at a look made inside the first CREATE INDEX statement, so it must roll back that one statement and no other. The count of such indexes afterwards should therefore be 0.